Writing the run pictures does more copying and reallocation than it has to. When the output is not thinned, the waveform picture still gets a fresh copy of every output sample for each of the three components, even though that data already exists in the run state. The spectra vectors and the per-component output vectors also grow one element at a time, although their final sizes are known ahead. The pictures should come out exactly the same, with less memory churn for long records. Picture writing runs for every record, so this cost adds up.

Right now keep_spectra clears frequency_ and the three amplitude_ vectors and then pushes one entry per bin for i from 2 to state.nom. Nothing reserves space first, so each vector may reallocate several times. In write, the output series for the waveform is built by walking thinning.records samples at stride thinning.step from x1, x2 and x3 into a local std::array of vectors. That happens even when step is 1, where the gathered vector is just the first records samples of the series copied over.

For the spectra I reserve state.nom - 1 entries, which matches the bin count of the loop. I clamp at zero with std::max before the size_t cast, because a nom of 0 or below would otherwise wrap to a huge reserve. For the output I switch to spans. When step is 1 the span points straight into the ZeroedArray through first(records). Otherwise I gather into a reserved vector in a separate thinned array and point the span at that. The thinned array has to live as long as the waveform picture, which it does because both are locals in write. I keep the index arithmetic in size_t to avoid signed/unsigned mixing.

The WaveformPicture output member must accept a std::array of three std::span<const double>, so it can take output directly. I still need to check its declaration, and whether waveform_svg reads it as spans or vectors. Building a span from ZeroedArray<double> needs that type to be contiguous and to work with span's range constructor. first(records) also requires records to be no larger than the series size. The old indexing carried the same assumption, but span will assert on it in debug builds. That is worth confirming for a windowed run where records comes from thinning_for.

A test should compare the waveform.svg output for both a step of 1 and a step greater than 1 against what the old path produced. It should check that the sample values and their count come out the same. A spectra case with a very small nom, including zero bins, should also still produce a valid spectra.svg.